The file helpers that read a text file, write one or several, and make a folder report failure as a bool plus a separate error string. Every caller then has to guess the failure kind again, and the backup code always says "unreadable" or "unwritable" no matter what really happened. The backup loader and the backup folder writer should carry the helpers' own failure kind and message straight through to their callers. This keeps the reported cause accurate and removes the scratch error strings that every call site declares today.

In the backup code today, LoadBackup reads the index file, and then every box file, through ReadTextFile into a shared error string. On failure it builds Cause::FileUnreadable itself. WriteBackupFolder works the same way around MakeDirectory, WriteTextFiles and the final WriteTextFile for the index, always wrapping the error in Cause::FileUnwritable, and then returns an empty Outcome at the end. The helpers now return Outcome themselves: ReadTextFile gives FileUnreadable with a "can not read" text, and the write helpers give FileUnwritable through a "can not write" wrapper. Guessing the cause again in this file is redundant, and it will go wrong as soon as a helper reports a different cause.

So I take the Outcome each helper returns and use it as-is. For the index read I keep the "is not a backup of ostrixctl: " prefix, because it tells the user why the folder was rejected. I build the new Failure from read.cause rather than a hard-coded cause. For the per-box read I return the helper's Outcome unchanged. Its text already names the path, as the old error string did. I reuse that same Outcome variable for ParseDocument and SettingsOfDocument, so those failures keep getting the path prefix. In WriteBackupFolder, MakeDirectory and WriteTextFiles pass through unchanged. The last index write becomes the return value, which also drops the trailing return of an empty Outcome. The order stays the same: box files go to disk before the index that lists them, and the comment says so.

A test should check three things. A missing index reports FileUnreadable with the prefix. An unreadable box file reports the helper's "can not read <path>" message with no extra wrapping. A failed write of the index surfaces the helper's FileUnwritable message. The other callers of these helpers, such as the remembered boxes, the inventory export and the editor frame, have to move to the new signatures as well.